Application-wide settings are all kept in one shared state bag. The current centre number and the coordinator's pool folder are plain fields on it that any test or form can poke directly. The centre identity and the country-level pool setup should each be owned by something dedicated. The pool folder should then be chosen through a proper operation, not by writing a raw string. Behaviour of the sealed exchange flows must stay the same.

Today the sealed-exchange tests reach into `app.state` for everything. They set and check `CurrentCentre` there, and they assign `PoolFolder` as a `std::string` converted from a `QString`. That last step shows the leak: a test has to know the storage type and skip any checks that choosing a folder should carry out. I am moving the centre number under a `centre` member and the pool folder under a `country` member. The tests follow: `app.centre.CurrentCentre` keeps plain field access, and the pool folder is set with `app.country.chooseFolder(pays)`, which takes the `QString` path directly. I keep `CurrentCentre` as a field rather than adding a setter. The tests really do need to force it, for example to 7 before a failed restore, and then check that it is still 7 afterwards.

Other code has to change too. The fixture must expose `centre` and `country`. `TFSauv`, `TFSynt2` and the forms behind `BLdyClick` probably read these values from the old state and need updating. `chooseFolder` should store the folder in a way that any later read of the pool folder sees. The existing assertions should keep pinning things down: a wrong passphrase leaves FIB.DAT untouched and the centre at 7. The right passphrase restores the centre to 42, shows the matching prompt and shows the summary message. The coordinator test should still run end to end with the folder set through the new call.